When the disk fills up in the middle of a run, the files we write are left damaged. An append of a data band to WFdata.txt that fails part way leaves half a band in the file, or leaves a fragment behind if the file had been removed during the run. Saving one setting to an INI file first empties the file, so a write that fails part way loses every other key in it, such as the Xport address and port. A failed append or settings write should leave the file exactly as it was before.

Today `IniProfileFiles::Write` reads the file with `ReadWhole(path).value_or("")` and opens the file itself with "wb", which empties it at once. It then calls `fwrite` and `fclose` without checking either result. When the disk is full, the old contents are already gone before the new bytes fail to land. A file that exists but cannot be read is treated as empty and written over with a single key. I want to build the new text in a file beside the original, `path + ".new"`, and rename it over the original only when both the write and the close succeed. Otherwise I remove the temporary file. Writing in place and restoring afterwards is not good enough, because the restore would also run on a full disk. `ReadWhole` also has to tell "no file yet", which means an empty string, apart from "there but unreadable", which means nothing. I also check up front that an existing file can be opened "r+b", so that a read-only file is still left untouched now that the rename would otherwise replace it.

For `SystemTextFiles::Append`, I still need to look at how it writes. Whatever it does, a failed append has to return false and put the file back to its earlier bytes. If the file did not exist before the append, nothing should be left behind.

To test this I stand in for a full disk with `RLIMIT_FSIZE`. `SIGXFSZ` has to be ignored so that the write returns an error instead of killing the process, and the limit is lifted again in `TearDown`. These tests only apply off Windows. The tests should check three things: the exact bytes remain after a 6000-byte band hits a 100-byte limit, a removed file stays absent, and the INI file is unchanged with no ".new" file left over. The existing `FailSecondAppend` helper sets its limit exactly at the current size, which never allows a partial write. It should allow some extra bytes, so that the path that writes part of a band and must undo it is actually exercised.